At the end of a run, the exports, the run figures and the run record's data stamp each read the run folder on their own. That means the same files get searched, read and asked for metadata several times. The run's end should go over the folder once and share what it finds between these steps. The stored figures and stamp must stay the same as a fresh walk would give.

Today `data_stamp` opens the run folder and walks it to the depth limit. It asks `FolderReader::metadata` for every entry and hashes names, sizes and modification times. `final_run_figures` loads the run and stamps it separately from the end-of-run exports, so each step repeats the same filesystem work. The exports already go through a `RunFolderPass`, so I will add overloads of `data_stamp` and `final_run_figures` that take that pass. The stamp walk then carries each folder's path and looks up the raw files the pass recorded. It rebuilds their metadata from the saved `FileStamp`, with a negative size clamped to zero. Entries the pass never saw still fall back to asking the folder. The old `data_stamp` becomes the same walk with no pass, so the hash logic lives in one place.

The risk is a file that changed between the pass and the stamp. The promise only holds while those files are as the pass found them, and the header comments should say so. A known entry is treated as a plain file and never as a folder or link, which matches what the pass reads. `load_run` also needs a pass overload. The perf benchmark should check that the stamp taken through the pass equals a fresh `data_stamp`, and it times the shared end against the separate steps.